Selecting many photos, such as Ctrl+A on a whole library, stalls the library window while the selection is saved to the catalogue, because the save happens on the UI thread. The window should stay responsive during the save. Save errors should still be reported, and selections made elsewhere should still be followed correctly.

Today LibraryWindow::write calls state->catalogue().setSelection(items) synchronously and puts any lastError() in the status bar. For a selection the size of the whole library, that call blocks the event loop. I plan to give the window a SelectionWriter member, built from state->library(), that performs the write off the UI path and emits idle with an error string when it finishes. The error message moves into a new handler, selectionWritten, which also refreshes the mirror and calls followSelection. A selection made elsewhere while our write was in flight, and written after it, then appears once the write settles.

The subtle part is the window between requesting and completing a write. During that time the catalogue still holds the selection our write is replacing. So followSelection must also hold off while selectionWriter.isBusy(). writeGridSelection's check for a selection made elsewhere must be skipped while busy, or it would treat our own pending write as a foreign change. Member order matters: selectionWriter is declared after state, so initializing it from state->library() in the constructor is valid. A benchmark should measure the longest event-loop pass during the two seconds after Ctrl+A on the whole library.